Block table records need to be stricter and more complete. Today a block's origin accepts non-finite points. Entities such as faces, 3D polylines and meshes get appended with no layer or linetype. A record also cannot report the co-class of its place (model space, paper space or a block). All three leave callers with inconsistent data.

Right now setOrigin only checks write access and then stores whatever point it is given, so a NaN or infinite origin slips in. appendOdDbEntity checks that the record is in a database, that the entity is not null and that it is not already resident, and then hands the entity straight to addOdDbObject. Entities that come without database defaults therefore end up with null layer and linetype ids. I'll make setOrigin reject non-finite points with OdError(eInvalidInput), using the shared DbChecks helpers the modeler code also uses. Before adding the entity, I'll give it layer "0" if its layer is null and ByLayer if its linetype is null. Entities whose ids are already set keep them.

I'll add a getClassID override on the record that tells model space, paper space and ordinary blocks apart. The header comments need updating to match. Tests should cover three things. A non-finite origin throws and leaves the old origin unchanged. An appended 3D polyline gets layer zero and the ByLayer linetype. An entity with an explicit layer keeps it.